The mode tests for the player sections (and the game-level sections too) give each mode's expected controls as rows of unnamed true/false values. One comment gives the column order. When a row fails, or the rules change, a reader has to count positions to know which control is meant, and nothing says why a mode shows what it shows. I want these tests to state the rules the modes follow: what writing a row needs, when moving is allowed, and when Add New and Undo appear. The expectations must stay exactly as they are today.

Today `EachModeOffersItsControls` pairs each `Mode` with a `PlayerSection::Controls` built from six positional booleans. It compares the whole struct with `controlsIn(mode)`. A failure reports only the mode number and a struct mismatch, and the only key to the columns is the comment "Add New, Undo Add New shown, Edit / Delete / moves, Save, boxes, rows list". The table is correct, but it hides the reasons behind the values. Those reasons are what someone changing a mode needs to keep intact.

I will loop over the six modes and check each field of the returned `Controls` against a short rule. In Adding and Editing a row is being written, so `boxes` and `save` are on. `moves` is on when nothing is being written and the section is not Empty. `rowsList` must equal `moves`, because a click in the list moves the same way the buttons do. `addNew` is on only in Empty and Browsing, because a silent save keeps Add New closed so that the all-sections check comes back to the section. `undoVisible` holds in Adding and AddSavedSilently. I checked every rule against the old table, mode by mode, and they give the same values, so nothing in `controlsIn` changes. Each check gets its own message built from the mode number, so a failure names the exact control. Where the reason is not obvious, the message or a comment carries it. I could keep the table and name its fields with designated initialisers, but that still lists values without saying why, and the point is to pin the reasons.

One catch: the loop runs over a list of modes written out by hand, so a new `Mode` would go unchecked unless someone adds it there. The old table had the same weakness, so this is no worse. Building `what` needs `std::string` and `std::to_string`. Those headers probably come in through the fixture already, but that still needs a look.

The game-level test with `GameLevelSection::controlsIn` gets the same treatment. There, `typed` and `save` follow writing, and `edit` follows Browsing. While I am in this file I will also sort the includes and re-wrap the long empty-field message expectation in the section-mode test; the text it checks stays the same. The tests should pin each control per mode through its stated rule, and there should be no gap in the modes covered.